On folded nets drawn with the coplanar stencil, sphere sections and stellation lines do not appear on their own facelets, although the flat net and the model show them. The facelet's own stencil marking hides them. They should show over their folded facelets, while texts, edges and glued tabs keep behaving as they do now.

In the stencil path (useStencil on, geomag off), DrawFoldedFacelet marks the coplanar stencil while it draws the facelet's triangles. It then switches to the keep mode and calls DrawNetExtras, and finally draws the triangles again to clear the stencil. DrawNetExtras draws sphere sections and stellation lines together with the texts, edges and tabs, so the lines are drawn only after the facelet has already claimed its pixels. Probably the depth or stencil test then keeps the lines out, which is why they vanish. Faces on the model avoid this because their details mark their pixels before the face does. So I give DrawNetExtras a parts mask and call it with only the lines before the triangles in the mark pass and again in the clear pass, and with only the rest during the keep pass. I do not move all the extras up front: texts and the tabs glued under the facelet are meant to show beyond both passes, and the tabs are pushed back so the closed net hides them.

I only split the call when lines can appear: sphere sections shown with a non-empty referenceSpheres, or stellation lines shown. Otherwise the single full call stays as it is. The non-stencil branch is untouched. For the test, I use an icosahedron folded fully closed, with tabs off and one reference sphere whose circles lie well inside each face. The sections must change more than 300 pixels compared with the plain drawing.